Remote panes never fetch previews of the files on the server: nothing in the app starts a preview download, and nothing stops one when the pane leaves remote mode or loses focus. Remote panes should download previews through their document's own logged-in connections, and stop a preview download once it is no longer wanted.

NMain holds plain pointers to the app's links, such as iMTM, iCombining, iDemo and iAddrBookWindow. main sets each one at startup and clears it at shutdown. There is no entry for making preview tasks, so NFileBrowser has nothing to ask and no remote pane can start a preview download. I will add an NPreviewTaskLink* iPreviewTasks that defaults to null, next to the others, with a forward declaration. main fills it from NPreviewFtpTask::Link() and clears it on the way out. Going through an interface on NMain, rather than having the pane construct the FTP task itself, keeps the window code free of the queue code. It also lets tests leave the slot null.

The edge case is that null slot. A pane built without it creates no task, and every use must check iFtpPV. SetDelegate passes the delegate's PreviewTaskDelegate(), or null when the delegate is detached. A test should check three things. A pane built with the link null fetches nothing. Switching away from kPaneRemote calls StopPVInProgress. Resigning focus also calls StopPVInProgress, unless the browser list still holds the window's focus widget.